Tutors can be added, edited and deleted from the reference editor, but the test check for orphaned rows does not cover what a tutor leaves behind. Jobs still pointing at a missing tutor, and busy-time marks of one, go unnoticed. The check should count them, so that deleting a tutor is proven to leave nothing dangling.

The fixture's dangling-rows query currently sums several counts. One covers job-list rows whose group or job is gone. One covers jobs whose discipline is gone. One covers tutors whose DefaultAud names an auditorium that does not exist. Nothing looks at tblJob.Key_Tutor or at tblTutorOut.KeyTutor. So the new tutor deletion could leave jobs or busy-time marks for a vanished tutor, and the test would still report zero. Deleting a tutor removes his job-list lines, jobs and tblTutorOut rows before the tutor row itself, and the tests should catch any of those being missed.

I'll widen the existing tblJob count with an OR on Key_Tutor instead of adding a separate job count. That way a job broken in both ways is counted once. I'll also add a new count over tblTutorOut. Probably no fixture seed has a job without a tutor, but a null Key_Tutor would make NOT IN yield null rather than true, so it would not be counted either way. With this in place, the tutor tests can assert that danglingRows() stays at 0 after each deletion case.